The steering test for enemy bearings is a long run of paired assertions: a call to EnemyBearing, then a check of the result, repeated for each direction. Some pairs compare exactly and others use a tolerance. Because each check names no inputs, a failure does not say which direction went wrong, and adding a case means copying two more lines. I want the same cases written compactly, with each failure naming its inputs and the value it got.

The test BearingPointsFromTheShipToThePlayer calls EnemyBearing seven times with fixed offsets. Two of them, (300,-300) and (-300,300), expect -45 and 135 within 1e-12 through EXPECT_NEAR on a value cast to double. The other four expect 0, 180, 90 and -90 exactly through EXPECT_EQ. The level-with-the-player cases, (-300,0) and (300,0), carry a comment saying there is no division and the limit is taken from below. The last call, (0,0), must return false. None of the assertions print dx and dy, so a failure only shows numbers.

I will turn this into a loop over a list of tuples holding dx, dy, the expected bearing and an allowed error, where 0 means exact. A single EXPECT_LE on the absolute difference covers both the exact and the tolerant cases, and it stays in long double rather than casting to double first. That keeps the exact cases as strict, not looser. ASSERT_TRUE streams dx and dy, and the comparison streams dx, dy and the bearing, which is cast to double for printing. The comment about the level case moves above the table. The (0,0) false case stays outside the loop, since it expects a different return and has no bearing to compare. The <tuple> header needs including. The exhaust-puff test elsewhere is compacted in the same spirit using std::tie. The cases themselves must stay exactly as they are.